Normal-mode blending over opaque destinations, which covers most real pixels, runs a per-channel division by the output alpha even though that alpha is exactly one. The span blender should skip that work when it is unnecessary. The output must stay identical byte for byte to the per-pixel reference on every lane path, including spans that mix opaque and translucent destinations.

Today `Kernels::blend` computes as, ad and ao = (1 − as)·ad + as for a group of lanes. It then divides each colour channel's mixed value by ao before scaling by 255 and rounding. When the destination alpha is 255, ad is 1 and ao should come out as 1, which makes the three divisions wasted work. I want a lane-group check: compare ao against a splatted 1.0 in both directions, combine the two masks, and use `L::bits` to confirm every lane is set. If so, I use mixed directly. IEEE x / 1 is exactly x, so the result cannot differ. I test for equality rather than assuming that opaque destinations give exactly 1. Because I compare ao itself, any lane where rounding gives something else just falls back to the division. A per-lane select would still pay for the division, so a whole-group branch is the point.

The risk is mixing: a group that contains even one translucent destination must take the division path. The test therefore needs to cover all opaque destinations and a version where every 37th pixel has alpha 200. It runs over every source channel and alpha pair and on every lane path, and compares against `blend_pixel`.